On X11, dialogs are now shown through GTK. But the X11 backend still gives every window, dialogs included, its own X surface. So a dialog gets a stray second window next to its GTK window. Message boxes also open with no owner, so they are not tied to the window that raised them. Each dialog should appear once, as its GTK window, and a message box should stay with the window that asked for it.

Today X11Backend::CreateSurface builds a surface for any HWND it is handed. It fetches the desktop origin before taking lock_ and does the rest under lock_, without asking what kind of window it is. Now that a dialog with a view runs on the GTK thread and has its own GtkWindow, this gives an extra X window for "#32770". I'll check the class name with GetClassNameA and return early for that class. An 8-byte buffer holds "#32770" plus its terminator. A longer class name gets cut off, and strcmp then won't match it, so no other window is skipped by mistake. I'm deciding by class rather than by DialogHasView, which is probably set only once the view takes the dialog. That may be after the surface is created. I still need to check what a headless dialog does once it has no surface.

ShowMessageBox takes the owner HWND and passes it to ShowGtkMessageBox, probably so the box can be transient for the dialog's native window. Every override and caller of WindowBackend::ShowMessageBox has to change with it. A test should pin down two things: a dialog on X11 creates no backend surface, and a box raised from a dialog gets that dialog as its owner.